A root-by-subject lookup only finds roots that were explicitly listed as trusted. Roots in the trusted stores, meaning the system CA bundle and the user's ROOT folder, are never found. Chains ending at those roots can't be completed. The lookup should consult those stores too, and the header comment should describe that behaviour accurately.

At the moment trustedRootsFindBySubjectDN sets implicitlyTrusted to false, checks the trusted RootCache, and returns only what cache.find gives when the cache is usable. It also ignores the LogBase argument. The header comment matches this: the function is true only when the DN names a listed trusted root. The result is that a certificate issued under a root that exists only in the system bundle or the ROOT folder gets no DER back. I'll keep the cache as the first lookup and fall back to trustedStoresFindBySubjectDn, passing the log along. The fallback needs the CertificateStore include.

A DN match by itself proves nothing about identity. The header should say that callers compare the key, or the whole certificate, before they trust what they hold. It should also still say that implicitlyTrusted stays false and that nothing counts as trusted just because it is absent from a list. The callers probably need to be checked to confirm they really do that comparison.

Tests should cover four cases. A listed root is still found. A root present only in a trusted store is now returned. An unknown DN returns false. implicitlyTrusted is false every time.